Salvaging a folder that holds many small files is several times slower than simply copying it. For every file, the worker posts a "file started" message and a "recovered" message to the progress window. It then waits for the window's event loop to handle each one before it continues. I want the per-file messages to stop holding up the copying, so that small-file salvage runs at close to copy speed. The window must still show every file in order and report the correct recovered count. Stopping a run mid-file must still leave no partial file behind.

Today `RecoverFile` posts `kSalvageFileStart` through `PostWaiting`, and `Finish` posts `kSalvageRecovered` the same way. `PostWaiting` blocks in `PostAndWait` until the window completes the request. That makes two full round trips through the GUI event loop for every file. With thousands of tiny files those round trips cost more than the copying. The recovered message also passes a pointer to `job_.recovered`, a plain vector that the worker appends to. The screen reads its whole size under the assumption that the worker is paused. That assumption is what makes the wait necessary today.

My plan is a fire-and-forget path, `PostShown`. It posts the request and keeps ownership of it in a small deque. Completed entries are pruned from the front. The worker blocks only when `kSalvageShownAhead` or more requests are outstanding. Every waiting path first drains the deque with `WaitShown`: `PostWaiting`, `LogFor` and `Ask`, plus the destructor, because the window may still be holding those requests. This keeps ordering intact, since nothing the user must answer can overtake file messages the window hasn't yet shown.

Because the worker keeps adding to the list while the window reads it, `recovered` becomes a `RecoveredList` with `Add`, `Size` and `Slice`. Each recovered message carries the count that was current when it was posted, in `integers[0]`. The screen then takes `Slice(recoveredTaken_, upTo)`, not the live size. That way a late-arriving message never shows files whose own recovered message is still queued. If the count is missing or negative, the screen falls back to `Size()`. The harness that read the vector's size through the pointer now uses the count in `integers`, and the screen's tests now build a `RecoveredList`.

Letting the window handle file-start at its own pace breaks one existing test. The stop test cancelled the run from the harness when it saw second.bin's start message. That relied on the worker waiting there. Now the worker may already be well into copying. So I move the stop inside the read. A `FileEntry` subclass for second.bin sets `kJobCancel` on the record once `readPosition` reaches 1024. The record is captured from the first waited request, which is a log line and arrives before any read. The assertions stay the same: only f/first.bin remains, and `stopped` is set.

The new test needs to pin down the non-blocking behaviour. It uses four memory files and a raw `RequestQueue`. It takes the file-start and recovered requests and deliberately does not complete them. All eight must arrive while none has been handled. Any other message that comes while some are held fails the test, except file progress, which is exempt. Failing here means the worker moved on to something waited-for without first draining. The recovered counts must come out as 1, 2, 3, 4, the worker must exit `kWorkerExitDone`, and the list must hold four entries. That count of eight is probably within the ahead limit. I still need to confirm that `kSalvageShownAhead` is at least eight, or this test would deadlock until the take timeout.

Edge cases remain. If `PostRequest` fails, the request is simply dropped and not tracked. With no sink, nothing is posted. The `&entry` pointer in file-start must stay valid until the window handles it, and it does, because entries outlive the run.